When a backup restore skips files, the message only lists their paths, so the user cannot tell why each one was refused or failed. A damaged or non-zip archive is reported in English as "Not a zip archive", and low-level read or write failures lose their cause. Each refused or failed file should be reported with its reason in Ukrainian, and a bad archive with a clear message that names it. The tests also need databases of a chosen revision, or from another program, so restore can be checked against older or foreign archives.

Today the restore tests expect a bare list of paths after "Не вдалося відновити файли: " and a CRLF. Files outside the profiles' output folders, files that are not reports, paths through a symbolic link, paths that climb out or are relative, and files that cannot be written all look alike. A text file given as an archive yields an error containing the English "Not a zip archive", and a cut archive gets no checked message at all. For a user trying to recover a working setup, none of this says what to fix.

The wanted behaviour is one line per file, the path, then " — ", then the reason. The refusal reasons are "файл не є звітом чи квитанцією", "файл лежить поза вихідними каталогами профілів", "шлях веде через символьне посилання" and "недопустимий шлях файлу". When writing fails, the reason should carry the lower-level message, for example that a folder could not be created because a file sits where the folder should be, or that an archive entry holds more data than it declares. I keep the per-file path first so the list still reads as a list, and attach the reason rather than collecting reasons separately. Matching each reason to its file is what makes the report useful.

For bad archives I want one message for both a non-zip file and a truncated one, ending in ": файл не є ZIP-архівом або обрізаний". It is probably prefixed with the archive path, so the test checks only the ending. The message for a missing files.txt may now carry added context after the base text, so that test loosens to a prefix match and prints the message on failure. The absent-file message stays exactly "Файл не знайдено: " plus the path.

The write-failure test needs care. It used to point the archive's output folder at the root itself, with the blocker file and the fine file's folder directly under the root. I move both under an "out" folder and make the archive's database declare that folder. The blocked file is then refused only because a file sits where a folder is needed, not for any other reason, and the expected text names the blocker folder precisely. The fine file no longer needs to exist beforehand; it should simply be created with content "b".

ArchiveDatabase currently builds whatever schema CreateQuery gives. To test restore against archives from older revisions, or from a program that is not this one, it takes a Revision, defaulting to 3. It applies only the conversion steps up to that revision, sets the revision setting, and for Revision 0 drops this program's tables. That depends on the conversion steps and the transaction helper being reachable from the test, hence the extra includes. The fixture's SetUp also runs VerifyDatabase after configuring, so the live database is at the program's revision, as after any normal start. Restores that compare the database with a fresh archive then start from a realistic state. Other tests probably use Revision 0 and older revisions, and their expectations still need a look.

The tests should pin down exact wording per reason and the " — " joiner. They should keep every refused file in the report in order while the valid ones are still written. The current database must stay unchanged for every bad archive, and the nested error texts for oversized entries and blocked folders must stay intact.